A host can create its own KavriSDK entry object and destroy it while a start is still preparing the session. When the preparation later finishes, its completion reaches the dead object and may call a listener whose host is gone. Destroying the entry mid-start should simply abandon that start.

Today start hands KavriIdentOrchestrator::shared().prepare a completion that captures the raw this pointer. On failure that completion reads sessionsStarted and writes sessionEndClaimed, and on success it begins the router's flow. The destructor is defaulted, so nothing stops the completion from touching freed memory once the host lets its entry go. A weak_ptr from shared_from_this is the obvious fix, but it does not fit: a host may hold the entry as a plain member of its own object rather than through a shared_ptr. So I'll give the entry a small shared record that points at it, and have the destructor clear that pointer. The completion captures the record instead of this and returns early if the pointer is null. It then calls no listener, because the host may be gone too, and begins no screens. Since the completion runs on the main thread, this check needs no locking. Copying the entry would make two objects share one record, so I delete the copy constructor and copy assignment.

The test should cover both ways of keeping the entry: through a shared_ptr, and as a plain member of a host object. It should start a preparation that fails fast, for example by sending the info host to a port nothing listens on. It then drops the owner while the orchestrator's token is still the new one and runs the main loop until idle. Finally it checks that the log shows "Getting Ident Info failed" and that the listener was never called.